Hover help on the text buttons is handled differently from the image buttons and knobs. Each widget runs its own delay timer, creates and tears down its own help bubble, and keeps its own bubble drawing. The result is that help text, popup timing and bubble styling can drift apart between widgets. A fix to one widget's bubble lifetime also has to be copied by hand into every other widget. The text button should show its help label text and delayed popup exactly as it does now, and should close the bubble cleanly when it is destroyed.

At the moment KP_TextButton is its own juce::Timer. On mouseEnter it writes helpText into helpLabel if there is one, and when popupEnabled is set it starts a 500 ms timer. timerCallback then builds a bubble with KP_PopupBubble::showHelpBelow, passing smallHelpFont and popupParent. On mouseExit the label is cleared and the popup is reset. The destructor stops the timer and nulls helpPopup before it clears the look and feel. The nested LAF also overrides drawBubble and forwards to panelDrawing. The image button and the knob LAF repeat the same pattern with small variations.

I want to move all of that into one shared hover-help member. The button will forward only mouseEntered and mouseExited to it, and the destructor will call close. The label update, the popupEnabled check, the timer and the bubble ownership all live in that helper. I could instead keep a Timer base class and just share the callback, but that still leaves every widget managing timer state and bubble lifetime itself.

Ordering in the destructor matters. The bubble draws using this button's look and feel, so hoverHelp.close() has to run before setLookAndFeel(nullptr), and I'll leave a comment saying so.

The drawBubble override and the PanelDrawing include can go, since bubble drawing should come from the shared look and feel. I probably need to confirm that the bubble still gets the intended colours from there. The header needs its own changes: the Timer base, the popup fields and the drawBubble declaration come out, and the helper member goes in.

Tests should pin down several behaviours. The label text should appear on enter and clear on exit. The popup should appear only after the delay and only when enabled. Exiting before the delay ends should show nothing. Destroying the button while a bubble is open should not crash.